When KORVA_LOCATION holds something that is not a position, the warning ends with "not used". That does not tell the user what happens next. The warning should say that the desktop's location service is used where it runs, the same as when the variable is unset. That way the user knows what the fallback is.

Today HostOptions::parse calls parseLocation on KORVA_LOCATION. If that returns nothing, it pushes a warning naming the value and saying it "is not latitude,longitude[,altitude] in degrees and metres; not used". The test about things that are not understood says that each warning should name what is used instead. Every other case in that test follows the rule, for example the screen orientation warning ends with "using portrait". The location warning breaks it. "Not used" says what is dropped, not what takes its place. The actual fallback is that o.location stays empty, which is the same as leaving the variable unset. I probably should not check here whether that leads to the desktop's location service. Instead I word the warning conditionally, "where it runs, as when unset", and do not promise more.

I change only the tail of the message and keep the leading part that names the variable and the expected form. In the test, parse on "north" should give exactly one warning. I assert its ending with ends_with and print the warning when the check fails. I do not compare the whole string, so the test pins down the part that states what is used without tying it to the rest of the wording.